The pentavo-tool print command does all of its own preparation: it reads the settings file, takes the layout and nudges, finds companion background art, loads a merge list, and loads the design into a card panel. The application now exports for a print shop and exports pictures, and further tool commands will need exactly the same preparation. Copying it into each command would let them drift apart in behaviour and error wording. The preparation should be shared by all tool commands, and `print` must behave and report errors exactly as it does today.

Today `PrintCommand` does several things in sequence after parsing options. It builds a `TPreferences` from `--settings`, failing with "Cannot open the settings file" if the file is missing. It copies `Layout` and `Nudges` into a `TPrintRunSettings` and fits the selection to the layout. It picks up the companion art through `ReadCompanionFile`. It loads the merge list, turning `EMergeListError` into "The list … cannot be used." and adding every record index. Finally it creates the master rich text and loads the design into a `TGBusinessCardPanel32`. A file-local `Fail` writes the message to stderr and returns 1. None of this is print-specific, and a second command would have to duplicate all of it.

I'll move it into a shared tool setup header with three pieces. `FailTool` replaces `Fail`. `PrepareToolRun` takes the input, settings and merge paths and fills a `TToolRun`, returning an error string. `LoadToolDesign` does the master rich text and `LoadFromFile`. One catch is that the merge list must outlive the run, because `settings.MergeList` is a pointer. Today it points at a local `TMergeList`, so the run structure has to own the list, and `Settings.MergeList` should point into it. I'll return the error as a string rather than exiting inside the helper. That keeps control in each command and matches how `ParseOptions` and `SelectCards` already report errors.

`PrintCommand` then keeps only what is its own. It still checks that the input exists and throws `EStreamError` before any setup. It still sets copies and the outline flag, and it applies `--cards` through `SelectCards` against `settings.Layout.PositionCount()`. That order matters: the selection has to be fitted to the layout inside `PrepareToolRun` before `SelectCards` narrows it. Otherwise a chosen position could fall outside a fresh default selection. The order of failures should also stay the same: a bad settings file is reported before a bad merge list. I also have to keep the master rich text created before the design loads, since the design's rich text objects probably need it.

The existing print command tests should pass without edits. In particular they should get identical stderr text for a missing settings file and for an unusable merge list, the exit code 1, and the same PDF for a merged run with one card per record. It is worth a check that `--cards` still selects the right positions on a layout read from settings.